Entry names in some archives come out garbled. Archives made by Info-ZIP's zip on Linux or macOS often store UTF-8 names without setting the UTF-8 flag, and we show those names as code page 437. Names that sit in the Info-ZIP Unicode-path extra field are ignored altogether. Every entry should still have one name, used alike by the listing, the name checks and extraction, but that name should match what other tools show.

Failures are also hard to follow. A damaged or misordered split set should name the volume at fault, and each error should reach the Progress handler only once.

Today each entry's name comes from `DecodeText`. If general-purpose bit 11 is set and the header bytes are valid UTF-8, they are used as they are; otherwise they are read as code page 437. The comment at the top says the 0x7075 field is ignored on purpose, so that a second, unchecked name can't differ from the one the user sees. That reasoning still holds. What it misses is that the single name we pick is often wrong. Linux zip writes UTF-8 names without the flag, and we turn them into mojibake.

I'll keep the rule of one name per entry, decided once, and choose it better. Bit 11 still wins, and a flagged name that isn't valid UTF-8 still falls back to code page 437. With the flag clear, a version-1 Unicode-path field comes next, but only if it is present, not empty and valid UTF-8. Matching its CRC against the header name and checking the version belong to the central directory parser, which sets `hasUnicodeName`. I still need to look there and confirm that a stale field, one whose CRC doesn't match, never sets it. After that, a name from a Unix or macOS host (taken from the high byte of `madeBy`) that is valid UTF-8 is kept as UTF-8. Anything else is read as code page 437, so DOS archives behave as before. A DOS-era name that happens to be valid UTF-8 but comes from a Unix host would now read differently; that is the price of agreeing with the other tools. Since we address entries by index, libzip's own guess at the names never comes into it.

Because the name no longer always derives from `rawName`, two things move. `DecodeName` reads `rec.rawName`, so it must run before `MakeRecord` moves that string away. The folder test in `DecodeAttributes` should check `e.info.name`, not `rawName`, so that whether an entry counts as a folder follows the name that gets listed and extracted.

Separately, this reader and the split-set code each have their own libzip source callback. Ours has a 256 KiB read-ahead for the small, record-by-record reads libzip makes through a large central directory. The split-set one caps each READ at 1 GiB so the count fits libzip's return value. I'll merge them into one shared source over any `ByteSource` and drop `SplitSet::MakeZipSource`. The shared one has to keep both properties. Our current large-read path passes `len` through uncapped, so I'll check that the cap survives the merge.

For errors: when `ReadCentralDirectory` fails with ArchiveError on a split set, I'll set `problem_` to `split_->VolumeAt(cd.failedAt)`. That needs a `failedAt` offset from the parser. In `CheckSafety`, a missing local header in a split set should name the volume holding `dataOffset` rather than the entry, because misordered volumes are the likely cause. The event that names the problem moves out of `RunAction` into a `ReportProblem` method, so the directory read can send it too. It goes through `KxZip::Report`, which records the code, so `SetAction` can skip a nameless end event that would repeat it. The record is taken before the handler runs, since the handler may clear `MsgType`.

Tests should cover name choice from several directions:
- a Unix-host entry with UTF-8 bytes and the flag clear, compared with the same bytes from a DOS host;
- a Unicode-path field with a matching CRC, then a stale one, then an empty one;
- a flagged name that isn't valid UTF-8;
- a Unicode name ending in a slash, which must be treated as a folder.

For split sets, a corrupt central directory and swapped volumes should each produce one event naming the right volume and no duplicate end event. A large read through the shared source should also still work.